The fake's environment variables (the library path, the script file and the trace file) are only applied inside FakeRun's own Run call. A test that launches the program some other way, such as through a shell or a different launcher, cannot point it at the fake. Those variables should be available to callers on their own.

Right now FakeRun::Run(ProcessOptions) appends three pairs straight into options.environment: LD_LIBRARY_PATH set to library_dir_, QELT_FAKE_SCRIPT set to files_.File("script"), and QELT_FAKE_TRACE set to files_.File("trace"). That list exists only inside Run, so a caller who builds its own process cannot reuse it. Copying the three names into each such test would scatter them, and they would drift the next time the fake grows a variable.

I'll move the list into a public const method, Environment(), that returns the name/value pairs, and declare it in the header with a short comment. Run then appends whatever Environment() returns, so there is one source of truth and Run's behaviour stays the same. Run still appends after any variables the caller already set, as it did before. Callers probably want this pairing instead of a ready-made ProcessOptions, because they may merge it into their own. A test should check that Environment() yields exactly these three variables with their values, and that Run still lets the fake's trace be read.